The disc-builder command line can fill the archive with minimal game assets, but it cannot build a disc whose race load fails. That failure path is therefore hard to reproduce by hand or from scripts. I want a command-line option, used together with --archive-assets, that makes every car's runtime pack (the data the race load reads) fail validation. The rest of the disc should stay as it is.

Today main parses options in a loop. --archive-assets calls AssetBuilderFillDiscArchive on the options at the moment it is seen. After the directory check, main hands the options to DiscBuilderWrite. Nothing can corrupt the race-load entries. The frontend test harness is gaining a broken-race disc kind that calls AssetBuilderBreakRaceEntries after filling the archive. That helper cuts each "car-runtime" asset to 8 bytes of 0xEE. The CLI should reach the same helper so both paths build the same disc.

The ordering matters. If I broke the entries inside the argument loop, the result would depend on whether the new flag comes before or after --archive-assets. When it came first, there would be nothing to break yet. So the loop only records a badRaceEntry boolean. I apply AssetBuilderBreakRaceEntries once, after parsing and after the missing-directory check, and before DiscBuilderWrite. Without --archive-assets the helper finds no car-runtime assets, so it probably does nothing; the usage text says the flag works "with --archive-assets". The flag takes no value, so takesValue is false. The usage string needs a matching entry. A test should check that the flag works in either order relative to --archive-assets and that the written car runtime entries are 8 bytes.